The sources do not follow one consistent layout. Some lines run well past the column limit, trailing comments are aligned by hand, and include order and brace spacing vary from file to file. The whole codebase, including this dialog-interface header, should be brought into one uniform automatic formatting style. Diffs then stay free of layout noise, and reviewers stop arguing about whitespace.

In this header, the declarations of ChooseWaveFormat and ShowMessage in the abstract UI interface run past the column limit. So does the one-line body of ShowMessage in the batch implementation that accepts every dialog. The comment after iFormat in LHeaderlessSettings is padded with extra spaces to line it up. The pure-virtual signatures should break before "= 0". The overridden ShowMessage should become a normal multi-line function body. The comment should drop to a single space. None of this changes behaviour: the signatures, defaults and the way strLastMessage is stored all stay the same.

I want this to come from running the formatter over the whole project, not from hand edits to one file. The same style then applies everywhere: includes are regrouped with the file's own header first, constructor initializers break before commas, binary operators start wrapped lines, and braced initializers get inner spaces. Those changes land in the test files, the format chooser and the benchmark too. Reformatting only this header would leave the codebase inconsistent. The project should probably also keep the formatter configuration so later edits stay stable. No test needs to pin anything down beyond confirming that everything still compiles and the existing suite still passes unchanged.